The two ExpandSystemPath tests (exact-case notations, and missing registry values) each copy the same checking loop over a case table. Their tables borrow a three-field case type built for the rewrite tests, but fill in only two fields, so the third silently stays empty and misleads readers. Both tests should share one way of stating "given this text, expansion yields this, and the argument ends up holding the same". That keeps the two tests in step and makes the expected in-place behaviour obvious. The cases and what they check should stay the same.

Today, ExpandSystemPathReplacesEachNotationInItsExactCase and ExpandSystemPathRemovesTheNotationOfAMissingValue each build a local array of RewriteCase. Each then loops over it, copying given into a variable and calling ExpandSystemPath on it. The loop expects the return value to equal expected_result and the variable to equal expected_result too. The loop body is the same word for word in both tests.

The real issue is the case type. RewriteCase carries given, expected_result and expected_variable, and the rewrite tests probably use all three. The expansion entries are written as two-element braces, though, so expected_variable is left as an empty string, and the loops never read it. Someone reading an entry could fairly conclude the argument is expected to end up empty. In fact ExpandSystemPath leaves the expanded text in its argument, and the loop checks exactly that against expected_result. Adding a third value to every entry would only repeat itself, so a two-field type fits better.

I'll add a small ExpandCase with just given and expected, with a comment saying the function both returns the expanded text and leaves it in its argument. A helper, ExpectExpansions, will take an std::initializer_list of these and run the two checks, with << c.given kept so a failure still names its input. Each test then calls the helper with its braced list directly. Taking an initializer_list rather than a template over array size keeps the call site as close to the current tables as possible. It also avoids a named local array, and since the helper names std::initializer_list, it needs the <initializer_list> include. I'll leave RewriteCase as it is, since the other rewrite tests probably still depend on it; that needs a quick check before I call it settled.

Some entries are built as temporaries, such as windows + L"\\system32\\DRIVERS\\x.sys" and GetSystemDir() + L"\\x.sys". The list's backing array lives until the end of the full call expression, so those strings remain valid throughout the helper. The empty-string entry and the ones meant to stay untouched (lowercase %programfiles%, C:\system32) go through the same two checks unchanged. The missing-value test still deletes SystemRoot and ProgramFilesDir with ASSERT_TRUE before the helper runs. Failures inside the helper are EXPECT_EQ, so every case still reports rather than stopping at the first.

Nothing about what is tested changes: the same inputs and expected outputs, and both the return value and the in-place result pinned for each. The point is that the two tests now say that through one helper and a case type that holds nothing unused.